The kinds of solution-step action (wrap, colour print, plain print, wiper text, rule) and the step type belong to the selling lessons today. Other lessons need the same step vocabulary, so these types should live in a shared solution module that every lesson can use. The markup-on-cost test still refers to the selling-specific action type and will stop building once that type moves. Update the test to use the shared type. Every expected value must stay the same: texts, step counts, and the column where dollar amounts end.

The markup-on-cost test pulls in the action enum with `using selling::SolutionAction;`. It then refers to `SolutionAction::Wrap`, `SolutionAction::ColourPrint` and `SolutionAction::Print`. It uses them when calling `sol.Texts(...)` and when checking `a.kind` while walking `sol.steps`. The enum is moving to a shared `solution` namespace as `solution::Action`, so those references probably no longer resolve. The test would fail to compile, not fail at run time. The sibling tests need the same update: markup on selling price, loss, and inventory. The inventory test also uses the step type, which becomes `solution::Step` in place of `selling::SolutionStep`.

One option the code itself suggests is to keep a `SolutionAction` alias inside `selling`, so the tests need no edits. I would rather not do that. It leaves two names for one thing, and a later lesson might pick up the selling-flavoured name. So I switch the using-declaration to `using solution::Action;` and write every enumerator fully qualified as `solution::Action::...`. That way each call site shows where the type comes from. The using-declaration becomes mostly redundant. It does no harm, and it matches the pattern I am applying to the other test files.

Some things stay as they are. `selling::Solution` is still the solution type that `BuildSolution` returns, and `sol.steps`, `Texts`, `col`, `text` and `kind` keep their meaning. The enumerator names Wrap, ColourPrint and Print keep their spelling, so the meaning of each comparison is unchanged. The only edge case worth care is the loop comparing `a.kind` with ColourPrint. It has to compile against the new enum type without conversions, which it should if the enumerator is simply renamed across. I still need to check the lesson sources for any remaining `selling::SolutionAction` or `selling::SolutionStep` users. The colour constants used by the lesson printing code are also moving to `plat::colors`, and that needs to be consistent there.

The test should pin down that behaviour is identical after the move. The last wrapped text equals the cost for the set cases. Lines 3 and 4 read "= $45.40 + $9.08" and "= $54.48". Type 3 builds 18 steps with ColourPrint texts "$9.00", "20%", "120%" and a single Print of " = 0.2". After the second SetAmounts, the ColourPrint texts are "120%", "$45.00", "$54.00". Every dollar ColourPrint satisfies `col + text.size() == 29.0`. Types 1 and 2 give 12 steps each. If these assertions hold unchanged, the relocation has not disturbed the solution content.